When a movie opens but one of its enabled sound tracks cannot be decoded, playback continues without that sound and nobody notices. Failed opens from the Open dialog or the Finder also fail silently. The user should be told which file failed and why.

This header declares the movie-control calls: GetMovieActive, MoviesTask, UpdateMovie and the time-base calls. None of them tells a caller whether playback can present a movie's enabled tracks. QTFrame_OpenMovieInWindow therefore opens a movie whose sound has no decoder and says nothing. I am adding GetMovieStatus and GetTrackStatus with the familiar shapes. GetMovieStatus returns noErr, or the code of the first track that cannot be presented (noCodecErr when nothing decodes a sound or video format) and hands back that track through an optional out pointer that may be nil. GetTrackStatus gives the same answer for one track. These calls still need implementations elsewhere in the project.

The frame code checks the whole movie first and then walks only the enabled sound tracks. Undecodable video already shows its problem in the window, so it needs no alert. A test should pin down three things: noErr for a movie that plays whole, noCodecErr with the right track for an unknown sound format, and that a disabled track is ignored.